Reminder storage guards its reminders file with a lock file beside it. If a process dies while holding that lock (crash, kill, power loss), the lock can be left behind, and later reads and changes fail with "The reminders in … are locked" until the stale lock is somehow cleared. Merely reading reminders also creates the storage folder even when nothing has been saved. I want a lock that can never outlive the process that held it, and reading from a folder with no reminders file to quietly return an empty list without creating anything on disk.

Today both `read()` and `modify()` build a `QLockFile` on the reminders path plus ".lock" and call `tryLock(LockTimeoutMs)`. `QLockFile` treats the file's existence as the lock and writes a PID and hostname into it, so recovering from a dead holder depends on Qt's stale-lock heuristics. When those misjudge, probably with PID reuse or processes that don't share a PID namespace, the lock survives its owner and every caller times out. `read()` also calls `QDir().mkpath(m_folder)` before locking, so a read-only query leaves an empty folder behind.

I'd rather use an advisory `flock` on an open descriptor of the same ".lock" path. The kernel drops it whenever the descriptor closes, including when the process is killed, so a stale lock can't happen. The file itself stays on disk, but its existence means nothing anymore. I'll wrap this in a small RAII class in the anonymous namespace: open with `O_RDWR | O_CREAT | O_CLOEXEC` so programs started through exec don't inherit the lock, and close in the destructor. `tryLock` polls `LOCK_EX | LOCK_NB` with a short sleep until a `QDeadlineTimer` expires. It retries on `EWOULDBLOCK` and `EINTR` and gives up on any other errno or a failed open. Polling keeps the existing timeout semantics, which a plain blocking `flock` can't give.

In `read()` I'll return an empty list when the reminders file doesn't exist, before creating anything. `modify()` still creates the folder first, since it has to write. If the file appears right after the existence check, that is harmless. If it disappears, `readUnlocked()` handles it, and I still need to confirm that it treats a missing file the way I expect. `flock` locks belong to the open file description, so two lock objects in the same process still exclude each other, just as before. This is POSIX-only, so I need to check whether any non-Unix build compiles this file.

Tests should pin down the following. A child process that holds the lock and is killed must not block the next `modify()`. A holder that is alive makes `read()` and `modify()` fail with the "locked" error once the timeout passes. `read()` on a folder that doesn't exist returns an empty list and leaves no folder behind.